The loopback benchmark that times whole tk7713t processes against tftpd-hpa only covers identify and info. Both are weighed against a plain tftp get of info.txt. Fetching a config file such as the LAN4 configuration is not measured at all, so nobody would notice if that command grew much slower than the transfer it wraps. The benchmark should also time the tool fetching lan4, time the tftp client fetching lan4.cfg from the same server, and report the ratio between the two alongside the existing figures.

Today the benchmark starts a tftpd-hpa server on loopback and loads it with the info and sys files from a default tksim::DeviceModel. It takes the median time of /usr/bin/tftp fetching info.txt and the medians of `tk7713t --lan <addr> identify` and `info`. Each tool time is printed as a ratio to that single get. Config retrieval is never exercised, so its overhead on top of the raw transfer is invisible.

First, the server has to hold the file. I will add SimFile::Lan4 to the list that is written into the server through fileInfo(f).name and model.read(f). I assume that name is "lan4.cfg", since that is what the tftp client will request; this is worth confirming in the simulator. Then I time a tftp get of lan4.cfg, reusing the same copy destination and failures counter, and time `tk7713t --lan <addr> get lan4`. I will compare the tool against the lan4.cfg get rather than the info.txt get, because the two probably differ in size. Using the matching file keeps the ratio a measure of tool overhead rather than payload. The ratio guards against zero the same way the existing ones do, printing 0.0 if the baseline median is not positive.

The new output lines follow the existing "name: value unit" pattern so whatever parses them keeps working. Failures from the new runs feed the same counter, which means a failing lan4 fetch makes the process exit 1 just like the others do. The header comment should say the baseline is now info.txt or lan4.cfg. The "lan4" argument also has to be accepted by the tool's get command; if it is not, the failed runs will show it.